Withdrawing a page from the outbox only works by message number, so a page that is still waiting but not yet numbered cannot be withdrawn at all. It should be possible to name such a page by its outbox id (`zvcc outbox --cancel #ID`), whether or not the home's owner is running. The running owner should do the withdrawal itself, tell the operator what happened, and tell clients waiting on that page.

Two related gaps should also close. A client whose pages are meant for a different server than the owner's login should be refused rather than sent through the wrong link. Clients should also learn, when a page is accepted, when its age limit runs out.

Today `TOwnerCore::Received` greets any client whose hello carries the right version. It handles pages, end, takeover, stop and status queries, but it has no branch for a withdrawal request. The outbox command can only carry a message number. A page waiting before it gets a number has no handle the operator can type. When a page is accepted, the client learns its seq, id and whether it was a duplicate, but not its expiry, even though the page already has `ExpiresAt`.

I want the withdrawal logic to live in one free function, `CancelPage`. It takes the outbox, the request and the time, and returns a `TOwnerCancelled` with a done flag and a line for the operator. Through an out-parameter it also hands back the page as it stands after withdrawal. The owner calls it from a small `Cancel` method. The header comment says the command-line tool can call the same function under the owner's lock when no owner runs, so the wording and rules stay identical. A method only on the core would force that logic to be duplicated.

The lookup works like this. A nonzero id goes straight to `outbox.Get`. Otherwise a nonzero number is searched among `List(0).Waiting`, so only waiting pages match by number. The actual withdrawal goes through `CancelById`, and its false result covers "already out, has an outcome, or unknown" in one refusal message. Only when something was withdrawn does the owner log under "Outbox" and `Tell` the page, so clients waiting on it get its outcome. The requester always gets the answer.

For the link check, the hello gains a `Link` text and the core gains `SetLinkText`. The refusal applies only when both sides are non-empty and differ. An empty hello link means "whatever the owner has", and an owner with no link text set accepts everyone, so older clients keep working. The check runs after the version check, before `Greeted` is set. `TOwnerAccepted` gains `Expires`, filled from `page.ExpiresAt` in `Commit`. The wire encoders and decoders need the new fields and the cancel/cancelled types. The outbox command needs `#ID` parsing, and its rows should show the id so the operator can find it.

Tests should cover these cases:
- withdraw by id and by number; for the number path, confirm only waiting pages match;
- refusal for a page already out or unknown, with no log line or notice;
- the notice to a client waiting on a withdrawn page;
- hello with a mismatched link is refused, while an empty link on either side is accepted;
- `Expires` appears in the accepted reply;
- the new messages round-trip through encode and decode.